On the defect page, setting the cursor position or toggling the cursor display can lose the message explaining what the command caused. If nothing can go out, for example because the port is not open, the user should still see that explanation afterwards, instead of having it cleared straight away.

Today `kizu_xy_set` and `kizu_selClick` call `link_.send(...)` first and `note_.takeBack()` second. The link can now report at once that a command could not go out; the other pages handle a new `FreedBy::NotOpen` case in their `linkFreed` listeners with "the port is not open". Anything said during the send, probably including that, is then taken back by the `note_.takeBack()` that follows it. The intent is that the earlier message goes before the command does, so the fix is to call `note_.takeBack()` first and then send. This matches what the Kizu and Service pages do.

I am keeping the payloads and the guards unchanged. Only the order moves. In `kizu_selClick` the early return when no row is selected still comes after the send, so it is unaffected. I still need to check how the later `HeldDefectLock` step behaves when the send failed at once. A test should pin down two things. With the port closed, the message produced by the send is still present after either handler returns. With the port open, the previous message is cleared.